When a search reads documents as text and the index already proves a document unchanged, the document is still opened and converted again to be searched. That conversion is slow. Repeat searches should instead be answered from the document text the index already keeps. A document whose text is not kept should still be read as it is today.

Right now `entriesIn` returns each file's id, version fields, `readAs` and recorded time for a folder, and nothing about whether a converted text exists for it. So `verdictOn` in the run index can only say "unchanged", and the search pipeline goes on to read the document in full. I want the entry to carry that fact as a `hasDocumentText` field. I'll get it with a LEFT JOIN on `document_texts` by `file_id`, selecting `document_texts.file_id IS NOT NULL`. Files with no stored text still come back, with the flag false.

I'm not fetching the text itself here, because a folder listing would then pull every document body into memory. The caller asks `index_.documentText(entry->id)` only for unchanged documents that may match. If `document_texts` could hold more than one row per file, the join would repeat a name, and `emplace` would keep only the first entry for it. That uniqueness still needs a look. `IndexedFile` needs the new field. A test should check that the flag is true only where a text row exists, and that files without one are still listed.